Several test and media-generation helpers each drive libjpeg on their own to write JPEG files. Each one opens the file, fills in the compressor struct, loops over scanlines and cleans up. This duplication makes the encoders drift apart and keeps libjpeg includes scattered through test code. The flat-colour JPEG helper used by the test media code should use the project's shared JPEG writer instead of hand-rolled libjpeg calls. Its output should stay a solid-colour image at quality 95.

Today WriteFlatJpeg opens the path with fopen, sets up a jpeg_compress_struct for an RGB image, applies quality 95, and writes the same single row of the colour repeatedly until next_scanline reaches the height. It then finishes, destroys the compressor and reports whether fclose succeeded. A sibling helper does nearly the same with custom 1×1 sampling factors, and the media generator already goes through a jpeg_writer header. I'd rather route all of them through that one writer, moved under assets/, so it needs a components argument next to quality. The sibling helper also passes an extra trailing flag there, probably to keep its unsubsampled layout. The media generator's call gains an explicit 3.

Because the shared writer takes one contiguous pixel buffer rather than scanlines, I build a full width×height×3 vector and fill every triple with colour.r, g and b. That costs more memory than the single reused row, but test images are small, and the simpler interface is worth it. I keep quality 95 and leave the flag at its default, since the old code never touched sampling factors. The jpeglib include goes away here. A test should check that a written flat JPEG decodes to the requested dimensions and to roughly the requested colour, and that a path that cannot be opened still gives false, provided the shared writer reports that failure.